Several long calls and assertions are wrapped earlier than needed. The CreateProcessA call in the launcher test helper, the startProgramSuspended call and a command-line expectation all break before the line is full, which makes them harder to scan. Reflow them to match the project's wider column limit, with no change in behaviour.

The code already works. In this helper, CreateProcessA gets the program path from argv[3], the built command line, handle inheritance set to TRUE, and CREATE_NEW_PROCESS_GROUP only when interrupt is set, and it returns fail("the program cannot be started") when the call fails. The only problem is layout. The call breaks after the creation-flags argument, so the first line stops short of the column limit the formatter now uses. That limit is probably set in the project's format configuration, and I should check there rather than guess a number. The same early break appears in startRuntime's startProgramSuspended call and in the launch-flow test's command-line EXPECT_EQ.

I'll run the formatter on all of them instead of editing by hand, so the output matches what it produces and stays stable on later runs. The argument order and values stay the same, including the ternary flag and the four null arguments. This is whitespace only, so no new test is needed. The existing launch-flow tests should pass unchanged, and a check that a repeat format run leaves the files untouched would catch any drift.